The crash-recovery code reaches the one live case implicitly. The guard that keeps a recovery copy of unsaved work, and the offer to restore an abandoned copy at startup, both find the case through a global `CausaViva::attiva()` lookup. Nothing in a call shows which case the recovery code reads or restores into, so that dependency is hidden. The recovery code should be handed the case it works on. Tests and the rest of the program should also reach the live case in one uniform way. Behaviour must not change: copies are written, offered, kept on "Annulla" and dropped on "No" or after a save, exactly as now.

Today the recovery tests construct `Ripristino::Custode` with no arguments, and they call `Ripristino::offri()` with none too. Both pieces must therefore find the live case through `CausaViva::attiva()`, the static accessor the tests also use to check state afterwards. Examples are `testi().attore`, `modificata()`, `solaLettura()` and `azzera()`. The same accessor is spread across the case-window tests, the command-line and drop-opening tests, and the closing-sequence test. In all of them it is the only route to the case being edited.

The cause of the awkwardness is that the recovery code has a hidden dependency. The guard watches a case for changes and writes its copy. `offri` asks the user and, on "Sì", loads the abandoned texts into a case. Neither can be pointed at anything but the global. A reader of `TstRipristino` cannot tell from a call which case gets restored. I want the guard's constructor to take the case it watches. I want `offri` to take the case it restores into, while keeping its bool result: true when a copy was restored, false on "Annulla" or "No".

One option the code suggests is to leave `CausaViva::attiva()` as it is and only add parameters to the recovery functions. But then callers would still spell out the class-static lookup everywhere. I prefer a single free accessor for the live case, used uniformly, so the recovery code and everything else name the case the same way. Every `CausaViva::attiva()` in the tests becomes that accessor. The guard and `offri` receive its result by reference. The accessor probably belongs next to `CausaViva` itself. The non-test callers of `Custode` and `offri`, most likely the startup code, still need a look and must pass the live case as well.

Lifetime is the edge case to watch. The guard holds on to the case it is given, so the case must outlive it. In the forked child (`figlio`) the guard lives on the stack until `QApplication::exec()` returns, and the live case is a long-lived object, so that holds. The child's early branch that only flushes stdout and runs the event loop does not build a guard and is unaffected. `copiaImpossibileDettaUnaVolta` builds the guard after pointing `XDG_STATE_HOME` at a plain file. The guard must still warn exactly once, with `Icona::Esclamazione`, whatever case it is given.

Beyond the recovery tests, the case-window tests (`init` resetting with `azzera`, `caricaMostraLaCausa`, `passo`, the `canc` tests) switch to the new accessor. So do the command-line and drag-and-drop opening tests, which check `testi().attore` and `archivio()` against the bundled examples, and the closing test, which checks `Causa{}` and an empty archive. These are mechanical changes and must leave every assertion as it is.

The tests should pin down that behaviour survives the move. After a killed child, exactly one abandoned copy is listed. `offri` on the passed case returns true on "Sì" and shows a `SiNoAnnulla` prompt defaulting to "Sì" that names «Niccolò Ferrè». The restored texts land in the case handed in, marked modified, and show in the window. "Annulla" keeps the file and "No" removes it, both returning false without touching "Rossi". The lock tests (`dueIstanzeSulloStessoArchivio`, `bloccoAbbandonatoRipreso`, `archivioCambiatoSulDisco`) should read the same state through the accessor and keep passing unchanged.